Today the main window's three commands (test connection, verify, repair) only run their preconditions check and then stop. The server status indicator never refreshes, and an unexpected failure is shown only with its raw text. The window should really talk to the database server. Verify should run the validation and list any errors it finds in the log, then offer to repair. Repair should do its work, and test connection should attach and report the result. The status monitor should show whether the server is running. Without this the tool performs no maintenance at all.

Right now the constructor only stores the UI port. ActnTestaConexaoExecute, ActnVerificarBancoExecute and ActnReparabancoExecute each call JobGuardPasses and then return. ActnVerificarBancoExecute resets EncontrouErro first. TimerTimer is empty, and AppictinEvntsException shows E.what() under "Erro!" after clearing the busy cursor, swallowing anything it throws. The jobs are empty because the window owns none of the access-layer objects they need: the validation, backup and restore services and the database.

The header is getting those four objects as members, with the validation service declared first because constructing it loads the client library. The constructor then needs to apply their stored settings, so it calls a private ApplyStoredSettings. A missing library should make the construction fail with EIBClientError instead of failing later inside a command. The jobs, the timer, scGetProcess, ConfiguraServico, TesteConexao, the shared steps and the failure presentation together are large. Putting them all in this file would bury the form's input handling, so I am moving them into a separate jobs source file. This file keeps FormCreate, the input checks, JobGuardPasses and ReportUnknownFailure. That means the three Execute bodies, TimerTimer and AppictinEvntsException leave here, along with kHandlerErrorTitle, which only the handler used. The new file has to keep the ordering rule where EncontrouErro is cleared before the guard. It also has to keep the handler noexcept.

Tests run over a fake client library. Verification with no report lines should log the started, connected and "no errors" lines, leave EncontrouErro false and show only the confirmation. With report lines it should log the heading and the lines, set EncontrouErro, and offer the repair once the window is restored. The tests should also pin down the exact service calls and parameter block on the typed path, and that answering yes to the offer runs the repair command with its own confirmation.